Reading the input matrix and writing the results spends a lot of time on formatted stream operations, and large matrices make that cost noticeable. Files of several megabytes should go through quicker, with every value and every message exactly as the stream produces today.

Today read_matrix_file pulls the order and each entry with `file >> …`, and the results writer sets precision 15 and streams every number. Each of those calls is a full formatted-stream operation with its locale work. That is probably where the time goes on big matrices. Tuning the stream itself would not remove that per-value work. So I read straight from the file's rdbuf through a small number scanner with read_int and read_double. The writer gets a matching buffered writer that hands its last block over before the file closes.

The results must not change. Each double has to parse bit for bit as `>>` parses it. An order outside the int range must still fail, and the existing comment warns that the stream stores such an order clamped, so its state has to be asked as well as the value. Numbers that straddle buffer block boundaries are the risky case. Output must match `<<` at precision 15, including infinities and not-a-number, whatever the user's locale. Tests should read and write multi-megabyte files of random doubles and compare them exactly with what the stream gives.